On the CFG tab, Edit > Delete acts on an entry the list does not show as chosen. This happens after tabbing into the list, or after Ctrl-clicking away the selection. The confirmation then names that file, and Yes deletes it. When nothing is shown selected, Delete should behave as it does with no entry: ask the bare question and delete nothing.

MnuCfg_DeleteCfgFile_Click takes Cfg->currentItem() and builds the confirmation text from its name. Qt keeps a current item apart from the selection. Tabbing focus into the QListWidget makes an item current without selecting it. A Ctrl-click on a selected item deselects it but leaves it current. In both cases the user sees nothing chosen, yet the question names a file, and Yes probably removes it. The smallest fix is to treat a current item that is not isSelected() as null before anything else reads it. Every later path then follows the existing no-entry branch. I will not switch to selectedItems(), because that would change the single-selection logic the rest of the handler relies on.

A test should open the main window on the CFG tab with two files. It should tab into the list and check that an item is current but nothing is selected. Delete should then show exactly "Are u sure to delete the file " and, after Yes, keep both files and both entries. The test should repeat this after a click followed by a Ctrl-click on the same item. The Edit handler has the same current-versus-selected gap and probably needs a look.